The fields of the menu table's entry struct are spelled in lower case (parent, name, caption, kind, enabled, checked, id, command). Other structs in the codebase probably use capitalised public members, such as GameView's SoundOn and MusicOn and the row's MenuItem. The menu entry should follow that same convention so readers do not have to remember which style each struct uses. Menu behaviour must not change.

MenuEntry is a plain aggregate that describes every item in the main menu table. Each entry has a parent menu name (nullptr for the menu bar), a name, a caption, a MenuKind, its initial enabled and checked state, an optional MenuItemId, and a MenuCommand pointer. Its members are lower case. The structs next to it probably capitalise their public fields, so I am renaming these to Parent, Name, Caption, Kind, Enabled, Checked, Id and Command. This is a pure rename. Types, comments, field order and the table's aggregate initialisation all stay as they are, so the positional initialisers in MainMenuTable still compile without edits. The constexpr helpers in this file, EntryOf, EveryIdHasOneEntry and EntryNamed, only need their member accesses updated. The static_assert on EveryIdHasOneEntry keeps checking the same thing.

The rename reaches every reader of the struct. MainMenu builds the QActions from the table, MainForm::ConnectHandlers wires the commands, and Game::Command calls entry.Command. GameView reads the initial Checked marks, and the difficulty grades read Name. On the test side, the test helpers' MenuItemName and RecordingWindow use it, and so does the fuzz-style Player, which filters on Command. I will grep for any remaining lower-case accesses. The compiler will catch misses, because the old names no longer exist. No new test is needed. The existing static_assert and the recording-window tests, which compare the initial disabled and checked state, already pin down that behaviour is unchanged.